A signal such as an interrupt or termination that arrives just as a foreground child is being spawned is not handled as that child's signal. It is not passed on to the child and may not cancel the run as it should. Signals that arrive during startup, and those raised while the child runs, should be decided as belonging to that child, not to whatever work comes after it.

Today `run` spawns the child first and only then makes a `signals::ForegroundChild` from the pid. In the gap between the two, the watcher decides any incoming signal with no foreground entry. So an interrupt meant for the child can be lost, or treated as one for the parent's own work. The fix is to register the foreground entry before spawning, with the interrupt policy known but the pid not yet set, and hold the state's lock until `started(pid, group)` fills in the pid. A signal that arrives in the meantime blocks in `deliver` until the child is known. I prefer this to registering after spawn and replaying queued signals, because holding the lock keeps the decision in one place.

There are edge cases. If spawning fails, the destructor sees the lock still held, clears the entry and releases it. A signal raised while the child ran may still be pending in the watcher when the child ends. The destructor therefore waits, with a bound, until the decided count catches up with the raised count, which means the handler must count each byte it writes. Tests should construct with the policy alone and then call `started` before delivering.